The desktop end-to-end test TheTaskbarEntryMinimisesRestoresAndCloses is unreliable at its last step, closing the program from the taskbar entry's menu. It decides a menu has opened when the number of visible unmanaged windows goes up. But a tooltip shows when the pointer rests on the entry, and on icewm the window manager's own frames are unmanaged too. So the test can take a tooltip for the menu and send its keystroke before the menu exists. The test should wait for the real window menu, pick Close from it reliably, and then check that the program exits and its windows are gone.

Right now OverrideRedirectShown counts the root's children that are override-redirect and viewable. The test records that count, right-clicks the entry with ClickEntry(3), and waits for the count to rise. Then it chooses Close by keyboard: Up and Return on xfwm4, or the "c" accelerator on icewm. A higher count says nothing about which window appeared. The pointer is resting on the entry, so the tooltip alone can raise the count. The keystroke then goes out before the menu is up, or it goes to the wrong window, and the program never exits.

I want to identify the menu window itself. A menu is much taller than a tooltip, so I keep only override-redirect, viewable windows taller than 150 pixels. I snapshot that set before the click and wait for a window that was not in the snapshot. Comparing sets, not counts, also keeps icewm's own unmanaged frames from confusing things. Those frames are already in the snapshot, so they never look new. For this I return a std::vector<Window> and use std::find, so I need to make sure <algorithm> is included in this file.

Once I have the menu window, I click Close with the pointer instead of sending keys. That no longer depends on which window holds the keyboard focus. On icewm's window menu, Close is the last item but one, because the last item is the window list. I take the menu's position with Pos and its size with x_->Size, move to 40 pixels in from the left and 40 up from the bottom, and press and release button 1. The old code had a separate xfwm4 branch with Close as the last item. I still need to check whether that click point also lands on Close there, or whether the test only runs on icewm now.

After the click, the test should keep requiring that the program exits with code 0 and that all its windows are gone. If no new tall window appears, it should fail with "no menu on the entry", not hang or blame the exit.